When a chunk upload's reply is valid JSON but not an object, the member transport does not always say so. A bare top-level value such as a number or a string comes back as a raw parser error, as if the reply were unreadable. Any well-formed JSON that is not an object should give the receipt-shape message. Replies that are not JSON at all should still surface the parser's own error.

Today K5AnalysisMemberTransport::upload parses the reply body with QJsonDocument::fromJson. If there is any parse error it returns a K5PlatformError holding the parser's errorString. Otherwise it returns receiptShapeMessage when the document is not an object. The catch is that Qt's parser only accepts an array or an object at the top level. A bare value like "3" or a quoted text counts as a parse error there, so it lands on the "unreadable" branch even though it is JSON of the wrong shape.

I'll return the object first. If parsing succeeded but produced no object (an array), that is the shape problem. If parsing failed, I'll parse the body again wrapped in brackets. A clean parse into a one-element array means the body was a single bare value, so it is also the shape problem. Anything else keeps the original parser message. Checking the size stops input like "1,2" from being taken for a single value.

The test should cover an array reply and a bare-value reply, both giving receiptShapeMessage. A non-JSON page should give a different message. A missing upload should still carry the HTTP 404 status.